The SIMD wrappers can load a vector of floats from memory but cannot store one back, so float results cannot be written out. The rolled-sky work needs an unaligned float store on every backend (AVX2, SSE, WASM, NEON), matching the existing integer load and store.

This AVX2 backend already has LoadFloats built on _mm256_loadu_ps, and an integer pair, LoadU and StoreU, built on the unaligned si256 intrinsics. There is nothing for writing a Float back to memory. The sky code probably needs one, since it now works in exact stretches, where each column is first plus i times dv, and the results have to land in a float buffer. I am adding a float store with _mm256_storeu_ps. It is unaligned, like the loads, because row buffers probably make no alignment promise. It takes the vector first and the pointer second, to match StoreU.

The SSE, WASM and NEON backends each need the same function with their own unaligned store, so that shared code compiles on every target. I am not writing a separate store test. The stretch tests check exactness against the step-by-step additions, and the rolled-sky test that compares against the row-by-row sky exercises the store indirectly.